The fuzz harness plays every input as two songs. When the input carries no second signature, the bundled demo song is played as the second one. That song runs for the same 5 s as a real input, yet all it is there to do is expose state the first song left behind, so each iteration spends time on it for nothing. The demo's pass should be cut to its first ring, while input songs keep their full length.

Right now `play` loads the module, installs `checkedTick`, starts playback, and then runs a fixed three rounds of `advanceOfflineOutput(half)` followed by `refillStream()`. `half` is half of `viewStream().ringFrames`. The existing comment puts that at 5 s of song. `LLVMFuzzerTestOneInput` calls `play` twice. If a second signature turns up, it plays both slices of the input. If not, it plays the input and then `songImage`. That demo pass costs exactly as much as a fuzzed song, yet it is fixed data and its only job is to reveal leftover state from the first song. Whatever it would catch should appear during the initial fill that `startPlayback` makes.

I'll give `play` a refill count instead of the hard-coded 3. Both input slices and the lone input stay at 3, which keeps coverage of real inputs exactly as it is. The demo gets 0, so it plays only the first ring filled at start (about 2 s by the comment's arithmetic), and `checkedTick` still runs on every tick in that window. I prefer a parameter over a second, separate demo path because the load, sample check and handler setup have to stay identical for both songs. The comment inside `play` should describe the per-refill cost rather than a fixed total. With a count of 0 the loop simply doesn't run. Whatever follows the loop (probably stopping playback and freeing the module) still needs to behave correctly when no refill happened.